The level-set dialog source has drifted from the project's formatting style. Several statements run past the line-width limit, and a few others are split across lines even though they fit on one. Whenever anyone runs the formatter over the file, these lines get rewrapped, and that noise lands in unrelated changes. The same drift appears in the level-set library and the settings-keys header. I want the dialog code to match what the formatter produces, with no change to behaviour, captions or stored settings, so later edits to this dialog stay small and easy to review.

The dialog code itself works. `setCaptions`, `freshColour`, `addLevel`, `newSet` and `checkSets` do what they should. The only problem is layout. Some lines are too long. The `LblLimits->setText` call with its `.arg(...)` continuation is one. The `std::none_of` condition in `freshColour` is another, as are the `same` lambda in `checkSets` and the `MsgSetNameTooLong` and `MsgLevelNameTooLong` message builds. Other lines are broken early when the whole statement fits on one line. The `density` initialiser in `addLevel` and the `setName` flag in `checkSets` are both like that. Judging by the longest lines that stay on one line, the width limit is probably around 110 columns, but I'll let the project's formatter config decide rather than wrap by eye.

The cause is plain. The file was edited without running the formatter, or with a different width in mind. So a hand-wrapped continuation sits next to lines that overshoot the limit. Fixing it by hand, one line at a time, would just bring in a third style. I'd rather run the configured formatter over the file and accept what it produces. Then the next run is a no-op and nobody's later change carries unrelated whitespace.

I also considered raising the column limit so the long lines become legal. I'm not doing that. The library file and the keys header show the same kind of overshoot, for example the `section.values.append` call and the `%XX` encoding line in `encodeName`. The header has a misaligned trailing comment on `LevelSetKeys::Set`. All of that points to the existing configuration being the intended one, with the code simply out of step with it. Changing the config would reformat far more of the project than these few spots.

Some cases need a check after formatting. In `checkSets`, the level-name loop has no braces, so its body is the single `if`. Moving `break;` onto its own line must keep it inside that `if`, and the `message = ...` assignment must stay after the loop rather than drift into it. The `densityFault` expression and the `static_cast<QWidget*>` ternary that picks the focus field must keep the same operands. In `newSet`, the braced initialiser for the first level must keep its four members in order: the caption with "1", `FirstDensity`, the empty string and `FreshColours[0]`. Every `.arg(...)` chain must keep its arguments in the same order, because the captions depend on positional placeholders.

Alongside the dialog I'll apply the same formatter run to the level-set library source and the settings-keys header. That way the whole feature is consistent in one step. Those edits are also whitespace only. The `LevelSetKeys` constants, the key names and `MaxCustomSets` keep their values.

No new behavioural test is needed, since nothing should behave differently. What I want confirmed is that the project builds cleanly and the existing tests for level-set checking, storage and encoding still pass unchanged. I especially want the paths that build the too-long-name messages and pick the field to focus to stay covered. It would also be worth running the formatter once more on these files and confirming it changes nothing.